Today the updater and the converter speak in strict lockstep: one request goes out and nothing else moves until its reply arrives. Flashing a full image block by block is therefore slow on any link with real round-trip time. The boot loader also has no notion of a single updater owning it. There is no cheap way to confirm a written range without reading it all back. A status record cannot be withdrawn before its image is erased, and the application can be started over firmware that does not match its record. I want the protocol to allow several requests in flight, an exclusive update session, a CRC check over a written range, invalidation of a status record, and a refusal to run an image that does not match. An updater that still speaks the current protocol must get a clear "use a newer updater" answer rather than silence.

The protocol header is 16 bytes at version 1. It carries the magic, the version, the command with its reply bit, a sequence number, an address, the length, a status and a reserved byte, and the packet ends with a CRC-32. Commands stop at RunApplication (0x08) and statuses stop at CrcMismatch (8). The converter cannot tell which earlier sequence numbers the sender might still repeat. That does no harm in lockstep, but with a window of requests in flight it has to know which replies to keep for duplicates and which to drop.

I'm adding a 16-bit `open` field to the header and a second reserved 16-bit word after it, which takes the header to 20 bytes. `open` says how many sequence numbers below the current one may still be sent again, so the oldest unanswered request is `sequence - open` and everything older is finished. Replies carry 0. I prefer a count relative to the sequence number over an absolute "oldest open" number because it fits in 16 bits and stays meaningful across wrap. The extra reserved word keeps the header a multiple of four and leaves room for later, and the decoder should reject it when it is nonzero, the same as the old reserved byte. That is why the ReservedNotZero comment now says "a reserved byte".

Three boot-port commands come in. InvalidateCss marks a record invalid before its image is erased. CheckCrc compares the CRC-32 of a written range with the updater's, and its payload is a length plus a CRC, encoded and decoded through a small RangeCheck struct. EndSession releases the session. Two statuses come in as well: Busy when another updater holds the session, and NoValidImage when RunApplication finds firmware that does not match its record. CrcMismatch now covers range checks too. KnownCommand and KnownStatus in the implementation must extend to 0x0B and NoValidImage, and StatusText and CommandName need the new cases.

The version bumps to 2, and the old header no longer decodes. A version 1 updater would see framing it cannot parse and would just time out. So the converter answers an older request in the older framing: a 16-byte header, the request's command, sequence and address, and status 2, which every version knows. The payload holds a text telling the user to use a newer updater. To do that without a full decode, I need PacketVersion, which reads the version byte after the magic. OldVersionRefusal returns nothing for version 0, for the current version or a newer one, and for anything that is not an older request.

The simulated converter has to use the refusal, and the fuzz target has to accept a reply that either decodes or equals OldVersionRefusal of the input. It should also exercise DecodeRangeCheck. On the updater side the link needs a batch mode that keeps a window of requests open and fills in `open`. That mode, the session handling and the documentation of the protocol in the docs folder all still need work.

Tests should pin down several things. A packet with a nonzero `open` round-trips, and nonzero bytes in the new reserved word are rejected. RangeCheck round-trips, and a payload of the wrong size gives nothing. A version 1 request gets a refusal with a 16-byte header, status 2 and matching sequence and address, while current-version bytes get none. For the batch, several requests are in flight at once, only lost ones are resent and they keep their own sequence number, each reply is delivered exactly once regardless of reply order, and the batch stops at the first refusal and reports its index.